Ring boolean operations get slow when a long ring meets a small one. Every point tested against the other ring walks all of that ring's edges, even when the point is plainly far away from it. Points that are clearly away from a ring should be answered "outside" cheaply. The answer must stay identical to a full test in every edge mode, and be the same at large coordinates too.

Right now PointInPolygon, or RingLocator::Where for longer rings, looks at the other ring's edges for every point the boolean code asks about. That includes points on the edges of a long ring that are nowhere near a small one. I want a box around the ring that is conservative: any point outside it must get kOutsidePolygon in every mode. The caller can then skip the walk for those points. A bare bounding box is not enough. A point just past a vertex can still count as on an edge, because the on-edge test uses OnEdgeTolerance and, for a long edge, its zone reaches past the edge ends. Ray crossings also carry rounding.

So I widen the box by an amount that grows with the longest edge (measured by its Manhattan length) and with the tolerance. On top of that I add a relative term of 1e-9 times the largest coordinate, to cover rounding far from the origin. The function returns false on null input, on a non-finite coordinate, or on a non-finite widening, and the caller then falls back to the full test. The test should use random slanted rings at scales of 1, 1e3 and 1e6. It should check that points just past the box, level with each vertex or across from it, come out outside in all three modes. It should also check that an on-edge point inside the box is still reported, and that the function rejects NaN and null rings.